Two source files each carry a private copy of the same scoped flag guard: it sets a bool for the duration of a scope and restores it on exit, including when an error is thrown. The copies already differ in small ways. There should be one shared definition that both files use, so future fixes land in one place.

This file defines TFlagScope in its anonymous namespace. The constructor saves the current value of the referenced bool, then sets it to true. The destructor puts the saved value back, so a throw that unwinds the scope also restores it. Copying is deleted. The tree nodes file has a nearly identical class that names the saved member FSaved and marks its constructor noexcept. Two diverging copies of the same small utility is the problem. I will move one definition into a shared FlagScope.h and include it from both files, rather than keeping the copies and trying to keep them in step.

The shared version should keep noexcept on the constructor. It only binds a reference and assigns bools, so it cannot throw. It must also keep restoring the old value rather than forcing false, so nested scopes still work. Because the name stays TFlagScope, the existing call sites in both files probably need no edits, but they still need a check. A test should cover three cases: the flag is set inside the scope, the flag is restored after an exception, and a nested scope leaves the flag true after the inner scope ends.